Only the preferences saver knows how to write a file so that a failed save leaves the old file intact. It follows symbolic links, writes a temporary file beside the target, checks every step and renames the temporary over the target. Other writers, such as the native model writer, probably need the same guarantee, but the logic sits as private helpers inside the preferences code. The wanted outcome is one shared way to save any file with these guarantees, and preferences saving should behave exactly as it does today.

Today the preferences code has two file-local helpers. The first, follow_links, resolves a chain of symbolic links up to 40 deep and resolves relative targets against the link's directory. The second, write_file_safely, uses that path. If the target exists and is not a regular file, it opens it with fopen and writes in place. Otherwise it creates a temporary with mkstemp next to the target and applies the old file's mode, or 0666 masked by the umask for a new file. It then writes, flushes, fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any failure. The only weakness is that the helper is hard-wired to call write_prefs, so nothing else can reuse it.

I will move this into its own unit with a declared interface. The interface is an enum SaveResult and a function save_file_safely that takes the path and a std::function<bool(FILE *)> writer. The header gets cstdio, functional and string to match. I am choosing a callback over a second copy for the model writer, or an overload per writer, because the open, sync and rename logic is identical. Only the bytes differ, and a callable keeps one place to fix. The enum moves with it, so save_prefs's switch keeps its CantOpen and CantWrite cases and their dialogs unchanged. save_prefs then simply passes write_prefs.

Edge cases carry over as before. A dangling link still yields the missing file's path, so the temporary is created in the link target's directory. A device or pipe is written in place without a rename. A readlink result that fills the buffer stops resolving. In the non-regular branch the writer's false result must still map to CantWrite, and a failed fclose must count as well. The old mode must be applied before any content is written. The moved function's body has to stay faithful, including the unlink on every failure after mkstemp.

Tests should pin several cases. A save through a symlink must replace the link target and leave the link itself in place. A writer returning false must give CantWrite and leave the old file's bytes and no leftover temporary. An unwritable directory must give CantOpen. An existing file's permission bits must survive, and a new file must get 0666 minus the umask. Whether other writers adopt the shared function still needs a look.